A profile that the user may read but not write (it belongs to another user, is a symbolic link to another user's file, or is read-only) should still supply every stored setting. Today such a profile is treated like a first start, so the stored file extension is ignored and "txt" is used instead.

At present `readStoredSettings` decides it is a first start whenever `WinSys::profileState(iniFile)` is anything other than `ProfileState::Usable`. On a first start it forces `fileExt` to "txt" and does not read the stored value. That test was enough while every other state meant the profile was left alone. Now there are `OtherUsersFile`, `LinkToOtherUsersFile` and `ReadOnly`, and the warning text says the settings are read from these profiles and only changes are not kept. Under the old test those profiles would silently lose their file extension.

I could list the excluded states here with explicit comparisons, but that copy would go stale whenever a state is added. So I ask WinSys one question, `isRead`: does this state let the profile be read? I still need to confirm that `isRead` is false for `Missing`, `TooLarge` and the not-a-regular-file case, so those still start fresh. A test should check two things: a read-only profile holding FileExt=log yields "log", and a missing profile yields "txt".